A plugin's Python script that uses multiprocessing with the spawn or forkserver start method, and targets a function defined in the plugin's own script, does not work properly today. The new Python process imports the script again without the program around it, and that import or the quorvalent module's functions misbehave instead of cleanly refusing. What is wanted: such a child runs its function, gets back a clear RuntimeError if it calls a quorvalent function such as quorvalent.log(), returns its result to the parent, and exits with code 0. The program should then still end in order.

The end-to-end tests already cover children forked from a plugin, including ones that outlive the program and hold neither the instance lock nor the socket. They do not cover spawn or forkserver. Those start a fresh interpreter that unpickles the target by re-importing the plugin's script as a module. In that process there is no host program, so `import quorvalent` and the `quorvalent.Plugin` class definition have to succeed, and calls into the program have to fail cleanly. The likely fix, in other files, has the quorvalent module detect that it is running outside the program. It stays importable there, and each function raises RuntimeError with a message of the form "quorvalent.log() is not available outside the program (in a process started by spawn or forkserver)". I prefer that to crashing on import, because a crash would break the child's unpickling and the user's target would never run.

The test writes a Spawner package whose on_start tries both methods in turn. Each child calls quorvalent.log, catches RuntimeError, and puts its pid and the error text on a queue. The parent prints whether the pid matches child.pid, the exit code and the message. I wait for the forkserver line in the log, then check each method's exact line, including the trailing "\r\n". That pins the pid match, exit code 0 and the exact refusal text.

The edge cases are that the log call must really be refused, so "logged from a spawned child" must not appear in the log, and that no Traceback reaches the output. After that, `--exit` must return 0 and the running program must also end with 0. The queue.get and join calls use a 60-second timeout so a hung child cannot stall the test forever.